File dialogs built from Windows-style filter strings such as "Log Files|*.log" match extensions by case on desktops whose native dialog is case-sensitive. Files like "A.CPP", or projects the program saves itself as .OPRJ, vanish from "*.cpp" or "*.oprj" filters. Filtering should ignore case the way the Windows dialogs do.

Today qtFileDialogFilters splits each pattern group on ';', trims each pattern, drops empty ones, and maps "*.*" to "*". Every other pattern passes through exactly as written. The Windows dialogs these filter strings were written for ignore case, but a Qt or desktop dialog may not. So "*.oprj" hides the program's own uppercase .OPRJ project files. Qt has no portable switch for case-insensitive name filters, so I mean to widen the pattern list itself: for each pattern I add the pattern as written, its lowercase form and its uppercase form. I skip any form already in the list, so "*.dat" becomes "*.dat *.DAT" and a mixed "*.Abc" keeps its own spelling first.

The "*.*" case must stay a single "*". I'll turn it into an early continue, and do the same for the empty-pattern check. Empty input and "Odd|" should still give the same results. The description text is left alone even when it contains a pattern in parentheses. The test should pin down ordering, the lack of duplicates, the mixed-case expansion and the description staying verbatim. Existing expectations for .log and .dat change to include the uppercase forms.